The test that checks a backup and a restore of the same drive lock each other out, while two backups may share the drive, only ever runs against plain image files. Real users point the tool at block devices, and the locking there may follow a different path, so the test says nothing about the case that matters most. The same three conflicts should also be checked when the drive and the stick are block devices (loop devices over the same files, where the machine allows it). Afterwards, the drive must still hold exactly what the first backup captured.

Today the test builds one image file with many small files and a blank 64 MiB stick file. It takes a full backup and a small-frame backup, then runs three cases. In each case a first CLI process is started and caught while busy, then paused, and a second command runs against it. A restore onto a drive that is being backed up must fail. A backup of a drive that is being restored must fail. Two backups of one drive must both succeed. A refusal must report "is in use by another program". At the end a fresh backup of the drive is compared through `info`, with the name line stripped, against the first backup. This shows the refused restore wrote nothing.

The gap is that `drive` and `stick` are always regular files. Exclusion on a block device may take a different route from a file: a different open mode, a different lock, or a check that sees the device rather than the inode. So passing on files proves little about devices. I want the same table of cases run twice, once over the files and once over loop devices attached to those same files.

I'll wrap the case loop in a loop over `overLoop` in {false, true} and label each pass with SCOPED_TRACE, so a failure names both the pass and the case. For the device pass I'll use `testsupport::LoopDevice` on `driveFile` and `stickFile`. That helper probably needs a look to confirm it detaches in its destructor and returns an empty `Path()` when it can't attach, for example without privileges. If either path is empty I `continue`, so machines without loop support still run the file pass and don't fail. The devices are held in `unique_ptr`s inside the loop body, so they detach at the end of each iteration. I'll rename the file paths to `driveFile` and `stickFile`, and let `drive` and `stick` name whatever the current pass targets. The case table has to move inside the loop, because its command strings depend on those paths.

The setup backups, the plain one and the small-frame `small.qimg`, stay outside the loop and read `driveFile`. They only need to be made once, and the restore case reads `small.qimg` in both passes. One edge case is that the stick gets restored twice, once through the file and once through its loop device. That is fine, because the restore overwrites the stick each time and only has to succeed. The a/b/c/d output images are also written twice. I'm assuming the CLI overwrites an existing output image; if it doesn't, the names need a per-pass suffix.

The final check stays after both passes and backs up `driveFile` directly. Since the loop device sits over that same file, any write by a refused restore through the device would show up there as well. So one comparison covers both passes. I'll reword its comment to say the refused restores, plural, left the drive holding what the first backup did.

Before relying on the device pass, I still need to check that the lock in the CLI really applies to block-device paths. I also need to check that the "in use" message is the same there. If the locking is keyed on file identity, the device pass may show that a backup through the file and a restore through the device don't exclude each other. This test doesn't mix the two within one case, so that question is left open here.